Loading a table with many columns uses more peak memory than it should. Frequency statistics are computed only after the full record set is built, so ranking work memory and records are held at once. The frequencies must stay exactly the same.

Today ReadTable normalises each dimension in a loop and then calls BuildRecords. It sets RecordsNumber and calls Normalise(true), which skips every dimension because all are already marked Normalised. Only then does it call the dataset-wide ComputeFrequencies(). That means whatever ranking tables the frequency pass needs, probably sized per column, are live while the records also exist. My plan is to compute frequencies per dimension right after each one is normalised. One TRankScratch is shared by every column and sits in its own block, so it is freed before BuildRecords runs. A per-column scratch would lower the peak too, but it would reallocate for every column. Sharing one avoids that.

Other files need a dimension-level ComputeFrequencies that takes the scratch, plus the TRankScratch type itself. The scratch has to be fully reset or resized between columns of different lengths or value types. Otherwise leftover state from the previous column leaks into the next. ReadTable already stamps FrequencyValuesTimeStamp with NewChangeStamp() right after RelevanceValuesTimeStamp, so that stamp does not depend on the dataset-level ComputeFrequencies running here. I still need to check what else that function did, and whether callers elsewhere rely on it. A test should load a table with columns of mixed sizes and types and confirm the frequencies match the old results exactly. It should also cover a table with zero dimensions.